After a run is accepted, the program sleeps through a fixed pause and only then starts reading the run's listing, so the window still has to wait for the rows to load once the pause is over. The listing should be read during that pause and appear as soon as the pause ends.

Today cmdAceptar_Click sleeps for kPausaListado and only then calls ImprimirListado. That function prepares the report and calls PrintReport, which reads the rows and first page from scratch. The pause does nothing useful, and the reading cost comes on top of it. I want the same preparation done up front while the pause runs. So I add AnticiparListado, which calls PrepararListado with the same destination, DestinoVentana, and then calls Anticipar on the report control. The caller then sleeps only for whatever part of the pause is left, clamped at zero.

On the control side, Anticipar keeps the prepared Reporte along with the settings it depended on. PrintReport uses the kept report only if those settings still match, and otherwise prepares it again. Any ErrorEjecucion during the early read is swallowed in both places, because ImprimirListado will hit the same error and report it through LastErrorNumber. A test should check that a PrintReport with changed settings does not reuse the stale report.